Native host code has no way to create or read flash.geom Point and Rectangle objects through the public C API. Hosts that pass positions or bounds to and from scripts need to build these objects from whole pixels, read them back, and tell a Point from a Rectangle. Reading the wrong kind of object should give zeros rather than garbage.

The test that checks native functions receiving arguments already builds arrays, clips and plain objects and releases them in one loop at the end. I extend it to cover the new geometry entry points. Internally these objects hold twips, so the API converts: pixels are multiplied on the way in and divided on the way out, which truncates toward zero. A rectangle is given as x, y, width and height but stored as min and max bounds. Width and height are therefore computed back from the max minus the min, in 64-bit so the subtraction cannot overflow. Out-of-range inputs are clamped rather than allowed to wrap.

The test should pin down three things. A Point's negative y coordinate round-trips. A rectangle's width and height come back intact. Asking for a rectangle from a Point overwrites a pre-filled buffer with four zeros instead of leaving stale values. It should also check that a Rectangle is not reported as a Point, and it must unref both new objects in the existing cleanup loop.